The viewer saves and restores only a few of its preferences: window position, atom stick and ball sizes, and in embedded mode the disable-acceleration flag. The other options the user sets, such as clipboard and print quality, sketch style, picking tolerance, rotate and select modes, import and display styles, graphics attributes, and the command and URL histories, are lost at restart. The Edit menu also has no way to open the command-entry box. Every preference should persist across sessions through the settings file. There should be an "Enter Command..." item that opens the box, and the item should be greyed while the box is open.

Today LoadSettings reads a const QSettings and pulls out only the window placement and the atom stick and ball sizes. SaveSettings writes back the same few keys. The embedded branch of ExitInstance stores "Settings/Disable Acceleration" by calling CRenderWGL::GetDisableAcceleration directly, so the application class depends on the renderer for a single flag. Everything else the user changes lives in the application services or in the options object, and none of it goes to disk.

The options object already models the full preference set, so I want it to own both reading and writing instead of adding one settings.value call per key here. I'll construct a CViewerOptions and call ReadRegistry at load and WriteRegistry at save, both under the "Settings" section, through a SettingsProfile wrapper around the QSettings. That way the key names and range checks sit in one place. It also means LoadSettings needs a non-const QSettings. The embedded exit path only needs acceleration, so it calls WriteAccelerationSetting and returns 0 as before. With that, the CRenderWGL include can go. The application services gain a GetDisableAcceleration that forwards to the renderer, plus getters and setters for command and URL history, so the options object can reach them. The window-position and atom-size keys stay handled here as before.

Reading needs care because the file can contain anything: out-of-range integers, non-numeric text, a truncated graphics byte array, or a huge history count. The options reader has to clamp or reject these so that every value reaching the program lies within what the options accept. A fuzz harness that reads an arbitrary INI and asserts those ranges pins this down. Seed files should cover one full preferences profile and one with out-of-range values.

For the menu, I register enterCommand in the constructor next to the exit handler. The action calls CEnterCommandDlg::ShowEnterCommandDialog(true). The update handler enables the item only when ShowEnterCommandDialog(false) returns null, that is, when no box is open. The menu table needs an Edit row for it. A test should show the item enabled at first, disabled once the command runs and the dialog exists, and enabled again after the dialog closes and events settle.